Today a saved job file can be run with other settings or against a different image than the one it was saved with, and nothing notices. We want to be able to save a job sealed with `--sellar`. A sealed job should then refuse to run if its settings or image bytes have changed, or if the order tries to override them. That way a production job stays exactly what was approved.

The option parsing in this file registers the bench options, among them the `json` switch, and copies each one into Options in readBenchOptions. I need a `sellar` switch added the same way. It is a plain flag taking no value, read with isSet into o.sellar, so the `trabajo` command can tell whether to compute a seal. The sealing itself lives elsewhere. Trabajo reads the image, refuses when the image is missing or can't be fully read, and stores engine::sealOf in a "sello" key. applyJob checks the seal and any overriding options when the job is loaded, and commandFor refuses a different image for a sealed job.

So Options needs a `sellar` bool and probably a `sello` string, and the Options header needs a look. A test should pin three things. First, `trabajo --sellar` without an image fails. Second, a sealed job refuses a sealed option such as `--tipo`, and it also refuses a changed image. Third, an unsealed job behaves as it does today.